Our microphone capture tests rely on the test PulseAudio server to supply a steady signal, but the null-sink monitor and the sine-tone module don't deliver audio in real time. The sine module ignores the requested latency and hands over roughly two seconds at once, and the null-sink monitor gives zeros in irregular large blocks. Tests about stalls, digital silence and rebuilding the stream on a removed source therefore see bursty input that a real microphone never produces. We need a way to feed a continuous, real-time tone or silence into a pipe source, with adjustable chunk size, for as long as the test needs it.

Today `PipeSourceWriter::play` takes a sample buffer and a rate and starts a background thread. That thread writes the buffer once, in pieces of `rate / 100` samples, each paced against the start time. It stops when the buffer runs out or `m_stop` is set. `write` and `play` both wait up to 600000 ms for a previous play to finish before stopping it. A play that never ends would hang them. The tests that want a steady signal fall back on `loadSineSource` and `loadNullSink`, and those deliver in big irregular blocks. So a capture health check can misread them as stalls, or fail to see them as stalls.

I'll add a `repeat` flag to `play`, defaulting to false so existing callers are unaffected. The loop runs over the samples and starts over while `m_repeating` holds and nothing has stopped or failed. Pacing can no longer use the offset within the buffer, since that resets on each pass. Instead I keep a running `played` count and sleep until `begin + played / rate`. That keeps a late wake-up from drifting the stream over many cycles. `m_written` only increases after a successful write. With `m_repeating` set, `write` and `play` must skip the wait and go straight to `stopPlaying`, which resets `m_repeating` after joining. I also reject empty sample vectors. Otherwise a repeating loop over nothing would spin forever without sleeping.

The piece size becomes configurable through `setPieceDuration`, clamped to at least 1 ms, with 10 ms as the default. The piece is computed before the thread starts and never falls below one sample. This matters because the source delivers each piece at once, so it sets how often a recording client wakes up. I'll also rewrite the header comments on `loadNullSink` and `loadSineSource` to warn about their burstiness and point at the looping pipe source instead.

In the capture tests, the digital-silence row should use a pipe source that loops a second of zeros. The source-removal test should use a looping 440 Hz tone on pipe sources, one of them at 48000 Hz, and unload by `tone->module`. The tests should confirm that recovery still reports digital silence and that the stream rebuilds.